When a document is rendered by several instances that share it, and other peers keep asking for render slots, the document can stall. One instance gives its slot to another peer. A sibling instance then sits at a page turn its window does not allow, because its pages wait for the first instance's pages. It keeps its slot anyway, possibly until the other peers stop asking. An idle instance should let its sibling get the next slot so the document keeps moving.

Today PassPageTurns lets an instance give way only through RenderSlot::GiveWay, which puts it back at the head of its peer's queue. When the first instance gives way to another peer, the second instance may have its window full: allowed has reached PageFileWindow while asked is higher. It cannot go on until the first renders further pages, but it still holds its slot. With a steady load from other peers, the first never gets a slot back, and the document stands still. The fix is for the stuck instance to yield behind its sibling. It must not use GiveWay, because that would put it back at the head ahead of the sibling whose pages are needed. So RenderSlot needs a StepBack that enqueues at the tail of its peer's queue. I am folding both into a Yield with an atHead flag. The check applies only when mStride is not 1. The instance must not have given way already, must have asked more than it is allowed, must be at its window, and some sibling that has not ended must have gaveWay set. Because this state can arise right after a sibling gives way, I also need to wake the other instances' watchers by interrupting their processes.

The tests should pin down two things. First, a stepped-back slot goes to its peer's other rendering and lets another peer's turn come first, and alone in the pool it gets its slot straight back. Second, under a filler load, page 5 of a twelve-page document appears once a slot frees.